This test file does more than it needs to. Several checks repeat what the exact expected-bytes comparison already pins down. One test builds a whole database of a thousand slots over an in-memory file system just to read the names list back. That pulls database and UI fakes into a file about script renaming and names-file parsing. I want the file trimmed to tests that each earn their place, depending only on the rename and parse code. Every behaviour that matters must stay covered, including how a written names file with padded and empty-slot entries reads back.

Today `ChangesOnlyTheNameNumbersAndAddsMissingKeys` does three things for every case. It compares the renamed bytes with `c.expected`. It rebuilds the shown name from `readScriptKeys` by stopping at the first zero code. It also runs both scripts through `withoutNameLines`, a hand-written line filter that recognises "SoundNameC" plus two digits and a tab, and checks that everything else is untouched apart from `endingAdded`. After that, `RenamingTwiceIsRenamingOnce` renames every case through "X" and then "Glass Bell". `ReadsBackEveryNameTheProgramWrites` builds a `Database` with `FakeUi` and `InMemoryFileSystem`, evaluates it, and parses both names lists across all `kSlotCount` slots.

The redundancy comes from the exact comparison with `c.expected`. Each expected string is written out by hand per case, so it already fixes every byte, name lines and the rest alike. The `withoutNameLines` check can only fail when that equality also fails. It costs a helper with its own `<cctype>` parsing and an extra `endingAdded` field that only the "no final line ending" case sets. I'm dropping both. The double-rename test is probably covered the same way, since several cases already start from scripts with existing name keys and the expected bytes say what a rename of such a script gives. The scan check I keep, but in a simpler form. I compare `values.nameCodes[k]` with `c.name[k]` for each character of the name, reporting `k` on failure. That states the intent directly instead of rebuilding a string and taking a prefix.

The database round-trip test is the expensive one, and it is the reason this file includes `core/Database.h` and the support fakes. What it really protects is that `parseNamesFile` accepts what the program writes. I would rather pin that with a literal case in `ReadsWrittenAndHandMadeFiles` that looks like written output. The existing case already has three-digit slot numbers with names padded by trailing spaces. I'm adding an entry for slot 1 in the form "--<empty>--" followed by padding, and expecting it to come back as exactly "--<empty>--" with the padding stripped. I should still check that this really is how the writer marks an empty slot, and that the padding width matches. Otherwise the case protects an invented format.

Some edge cases still need their own coverage. The parse case lists slot 1 after slots 5 and 6, so it also shows that entries need not arrive in order and that the map key order is what comes out. The hand-made case with leading spaces, "  Indented", keeps showing that only trailing padding is stripped. The empty file and the last line with no ending stay as they are. In the rename table, the "no name keys and no final line ending" case keeps its expected string unchanged. That string already contains the "\r\n" ending the rename adds, which is exactly what `endingAdded` used to carry.

With `Database.h` gone, `renameSoundScript`, `parseNamesFile` and the path helpers may no longer be visible through it. So I'm including `core/SoundScript.h` directly, which is probably where they live. I need to confirm that, and that `soundScriptPath` and `modelNamePath` are no longer used here. `<cctype>` and the `FakeUi`, `InMemoryFileSystem` and `TempDir` includes go. The neighbouring test files are getting the same treatment, merging per-case tests into tables and dropping real-disk checks that add little.

Afterwards the file should still pin down four things. Every rename case produces exactly its expected bytes. The scanned name codes start with the new name. Malformed names lines give their specific `Invalid` messages. A padded names file with an empty-slot marker parses back to the bare names.